The temperature a transmitter reports can only be obtained by filling a text box, which also changes what that box shows. The bus poll needs the same one-decimal reading ("23.5") without touching any box. A failure result or a reply without a value should give no reading at all.

Today TemperatureFill does all the work inline. It puts the raw result into the box, then returns false if the result is not longer than four characters or is not answered. Otherwise it sets the box to protocol::ValueCut of the result and reformats the box text with platform::FormatOneDecimal. The rule for turning a reply into a reading exists only as a series of set_text calls, so the new bus poll, which keeps per-transmitter records and must not disturb the window, has no way to reuse it.

I'm pulling that rule into a pure function, TemperatureReading, that returns std::optional<std::string>, declared in this header with <optional> included. TemperatureFill then calls it. It still writes the raw result into the box first, so failures keep showing whole as they came. On success it writes the cut value and then the formatted reading, so the box ends up the same as before. A test should pin three cases. A short or failed result gives nullopt. A good reply gives the one-decimal text. TemperatureFill's final box text and return value match the old behaviour for both.